Some hostile values of HOME, TMPDIR or XDG_DATA_HOME make the lookup of the vault's folders hang for good instead of falling back. JUCE's path parsing loops for ever on a double slash that follows the lead byte of a long UTF-8 form. The hostile-environment tests do not try such values. If they did, a hang would stall the test run instead of failing it. The tests should cover these values and prove that every folder still comes back sane. A lookup that never ends should stop the run with a clear message, not leave it hanging.

Today the hostile-environment tests set HOME, TMPDIR or XDG_DATA_HOME to each entry of hostileValues() and then call Environment::homePath(), VaultStore::capturesFolder(), VaultStore::temporaryFallbackFolder(), DesktopServices::homeTrashFolder(), CaptureVault::fallbackFolder() and CaptureVault::keptEditsFolder() directly on the test thread. They compare the results with the expected fallbacks. The list already holds bytes that overrun JUCE's decoder, relative paths, dot components, control characters and over-long values. It has nothing that makes juce::File's path parsing spin. JUCE checks for a double slash and then replaces it, but the two steps read the bytes differently. After a lead byte of a long form, such as a six-byte lead, the replacement never removes what the check finds, so the loop never ends. The environment layer's header comment should now name this second hazard next to the decoder overruns.

First I add values that pin this down: a double slash after such a lead byte, in a few arrangements that also mix in dot components and overlong or surrogate sequences. If these values reach JUCE unchecked, the test does not fail. It hangs, and a CI run that hangs tells nobody which value or which folder did it.

So I want every folder lookup in these tests to run under a time bound. The trash test already does this for trashEntry with std::async and wait_for over 30 seconds. I follow that pattern and gather all six folders at once in one async call, returning a small struct of byte strings. Each test then reads one snapshot, not six separate calls. If wait_for does not come back ready, ASSERT_EQ is no use. Returning from the test would destroy the std::future from std::async, and that destructor blocks on the stuck thread, so the hang would come back. The thread cannot be cancelled either. The only honest way out is to print a line to stderr, which needs cstdio, and call std::abort. For the same reason I change the existing trash test from ASSERT_EQ to the same abort path.

Beyond the exact expected values, I want a general sanity check on the snapshot. Each folder's bytes must be non-empty and must equal Environment::usablePath of themselves, so every folder would pass the check that guards the rest of the code. I run this in the home, TMPDIR and XDG_DATA_HOME tests with the hostile value as the trace message. In the TMPDIR test the temporary fallback now comes from the snapshot. The direct call to Environment::temporaryFolder() stays as it is. In the home test, the existing loop that calls expectSane on the juce::File of each folder stays too. It builds juce::File objects from the folders after the bounded lookup has already proved they come back, so it no longer risks an unbounded hang.

Some edge cases remain. The captures folder expectation still holds only when the home is usable or the passwd home has no user-dirs.dirs, because that file may name another music folder. The new bytes check covers captures either way. The fix in the environment layer itself has to reject these inputs before any juce::String or juce::File is built from them. That probably means usablePath must refuse them or the fallback must kick in, and that code still needs a look.

The tests should pin down three things. Each new hostile value falls back to the expected folder in every test. Every folder of the vault comes back as bytes that usablePath accepts unchanged. A lookup that never ends aborts the run with a message and does not hang it.